If the shelf filter's state ever becomes NaN or infinite, it stays that way. The master output then goes silent until restart. A non-numeric gain handed to the shelf can also corrupt it. The filter should recover by itself and treat a bad gain as flat.

Process currently resets state_ to zero in only one case. Both currentDb_ and targetDb_ must be 0 and the summed absolute state must be below 1e-12, which handles a flat filter whose state would otherwise linger as denormals. A NaN or infinity that gets into state_ never passes that test, because comparisons with NaN are false. The recursion then feeds it back on every sample, so the output stays bad for good. One likely source is SetTargetDb accepting a NaN or infinite gain, which would then reach the coefficient computation.

I plan to compute the state magnitude once. I will reset when it is not finite, and otherwise keep the existing flat-and-tiny rest check. Summing with absolute values means a single NaN or infinity anywhere makes the sum non-finite, so one check covers all four entries. In the header, SetTargetDb will map a non-finite gain to 0, which needs cmath. I am guarding at the source and recovering in Process as well, because a state could become non-finite in other ways, such as a bad input sample. The block in which it goes bad is still output, and the reset only helps from the next block.

A test should feed a NaN sample, or set a NaN gain, and check that a later block produces finite output. It should also check that the existing denormal rest behaviour is unchanged.